The network plan and profile windows should be able to save their drawings as DXF for CAD programs, not only as PDF or SVG, and tests should read those files back with ezdxf to check them. Today each CLI test that reads DXF carries its own copy of the code that runs the Python ezdxf reader. More tests will need the same reading, so it should live in one shared place.

In this test file, readWithEzdxf starts /usr/bin/python3 on tests/data/dxf/read_dxf.py with the drawing's path. It waits up to 120000 ms. It returns an empty object, with a warning carrying stderr, when the process times out, crashes or exits non-zero. Otherwise it parses stdout as JSON. The entities helper then filters the "entities" array by layer and type. Another CLI test has the same readWithEzdxf body almost word for word. The GUI tests for the profile and network plan windows now need the same reading and filtering as well. A fourth copy would be worse, so I am moving both helpers into a shared tests/common/DxfReader header under a TestDxf namespace.

Here I keep the local function names as thin wrappers. That way the many call sites in this file stay as they are, and the contract holds: an empty object means ezdxf could not read the file. The shared version has to keep the python path, the script location, the timeout and the warning unchanged, so failures look the same as before. Once it moves, the QProcess and QJsonDocument includes here are probably no longer needed. The test target also has to pick up the new header.